Choosing which updates apply, merging products and picking localized text all live inside the updater controller class, together with the update-status and install-kind enums. Other code, such as the install engine, therefore has to reach into the controller for plain values and text helpers. Selection should stand on its own: it takes the models and answers with values that the controller then applies. Status values and localized-text lookup should be usable without the controller class.

Today the update status values (StatusInstalled, StatusDownloaded, StatusCanceledInstall and the rest) are nested in CUpdater. So are the install kinds and the localized-text helpers LocalizedText and PickLocalizedText. That is why RunInstallers writes CUpdater::StatusCanceledInstall and CUpdater::LocalizedText, even though it only needs a status number and a display name. The controller header also declares the selection methods from UpdateSelection.cpp, which pulls QSet, functional and the product forward declarations into every file that includes it. I am moving these enums and helpers into a separate selection header that the controller header includes. The controller keeps its state machine and applies what selection returns.

In this file, RunInstallers simply drops the CUpdater:: qualifier on the status values and on LocalizedText. The CUpdater::CInstallProgressThread nested type stays where it is. The enum's numeric values must not change, because the install-engine tests compare statuses as ints and hotfix records rely on them. Those tests need the same unqualified names. The controller tests lose the localized-text and hotfix-order cases, which probably belong with selection's own tests, and those tests should still pin the fallback to en_US and the order by HotfixSN. I still need to check the remaining users of UpdateSelection.cpp and UpdateTypeDuringInstallation.